When the app launches and reapplies a saved wallpaper, it takes a cached master video as usable as soon as the file exists. A master that was only partly written, or that holds a server reply which is not a video, is handed to the wallpaper engine as if it were fine. Nothing ever fetches it again. Launch reapply should only use a cached master that is actually playable. A damaged one should be removed, and a log line should say so. The usual download-and-retry flow should then take over. A user's own video that is not in the cache must never be deleted.

Today `localVideo` is a plain synchronous helper. It returns `masterUrl` if `fileExists` says so, and otherwise it returns whatever `WallpaperDownloadService::cachedFileUrl(key)` gives. All three callers trust that answer: `applyPerMonitorWallpapers`, `applySavedWallpaper`, and the retry loop in `applySavedWallpaperWithRetry`. When it returns a URL, none of them tries a download. So a truncated or bogus file in the cache folder stays the "local video" on every launch. A file that merely exists is not proof that it is a video.

The download service now has `isWhole` (a size record), `isPlayable` (which probes for a video track), `isCachedMaster` and `discard`. I want `localVideo` to use these. It will build a candidate list: the saved master URL first, then the cached file for the key if there is one. For each candidate that exists, it checks whether the file lives in the cache folder. If it does not, the candidate is the user's own video, and I return it as is. We cannot fetch that file again, so judging or deleting it would only risk losing it. If it is a cached master, I await `isPlayable`. A playable file is returned. An unplayable one is discarded, along with its size record, a line with the file name is logged under `kType`, and the loop moves on to the next candidate. If no candidate is usable, the result is `std::nullopt`, and the callers fall through to `download`, just as they do for a missing file.

Probing is async, so `localVideo` has to become a `QCoro::Task<std::optional<QUrl>>`. I also want it to take `masterUrl` by value rather than by const reference, because a reference parameter in a coroutine can dangle across a suspension. Each caller now `co_await`s it. That adds a suspension point, so each caller must check `stop.stop_requested()` right after the await, matching how the code already treats `download`. In the per-monitor path that check returns `false`, and in the other two it is a bare `co_return`. In the retry loop this also means every attempt re-judges the cache, which is fine: it costs a probe per attempt.

I could judge files only inside `cachedFileUrl`, but that is a synchronous, const lookup, and probing media there would block. Keeping the judgement in the reapply path leaves the service's lookup cheap. It also puts the "own video vs cached master" rule in the one place that decides what to apply. I am not sure the header declaration gets updated along with this, so it needs a look.

Tests should pin down a few behaviours. A stored master that is damaged (truncated, wrong size record, or not a video) should be removed, and a download should then be attempted. A reply that is not a video should be reported with the "Could not download" warning, and nothing should stay in the cache. An own video outside the cache folder should never be deleted. Finally, a stop request during the probe should abort without applying anything.